When a long expansion of the document view runs, the progress indicator has no wording of its own. Opening and saving already show "Opening %s" and "Saving %s". Users should see a matching "Expanding …" message naming what is being expanded, so a slow expand-all looks like work in progress and not like a hang.

The string table returned by Table() maps numeric IDs to English text. The group commented as covering why a file did not open or save and the progress of a long open or save runs from 40850 to 40855. It ends with the progress templates "Opening %s" and "Saving %s". Nothing in the group describes a long expansion, so the progress code for an expand operation has no text to look up. I add the next free ID in that group, 40856, with "Expanding %s", and widen the group comment to mention expansion. Keeping it beside its siblings, with the same %s placeholder style, lets it be formatted the same way as the open and save messages. A separate table or a hard-coded literal would break the lookup convention.

The caller that starts a long expansion still has to request 40856 and supply the argument. Any other language tables probably need the same ID too, and that needs a look. I also rewrap the overlong 40085 entry onto two lines. Its text stays the same. A test should check that 40856 resolves to "Expanding %s" and that the %s substitution works.